Each intersection stores a road count next to its road list, and the builder has to keep the two in step by hand. If they disagree, the junction code reads the wrong number of roads. The same kind of stored count sits beside other tables in the model. An intersection's road count should always be the true length of its road list, so the two can never disagree.

Today `Builder::Run` clears each intersection's `RoadCount` to 0 and resets `RoadList` to a single placeholder slot. Then, for each road, it increments `RoadCount` at both end nodes and pushes the road number onto the list. `Junction` and `MultiRoad` then trust the stored field to choose dead end or multi-road handling and to bound their loop over `j`. Because the count and the list are updated by separate statements, any path that edits one without the other leaves them out of step. The node editor's `AddIntersection` is one such path: it also sets `RoadCount = 0` by hand. I want the count to be derived from the list. That means the slot-0 placeholder must not be counted: the count is the list size minus one.

With the count derived, the reset and the increment in `Run` can go. `Junction` and `MultiRoad` call `RoadCount()` instead. The editor's assignment goes too, and I will probably check for other writers of the field across the project. A test should build a small network and check the count at each node: a dead-end node should report 1, a node where three roads meet should report 3, and a node that no road touches should report 0.